Downsync merge only copies server ids onto matched local nodes. It never writes the other fields of server copies, and it never creates nodes the store lacks. Notes shared with the user therefore never arrive with their sharees or labels. The merge should write server content fully, create missing nodes, and order newly shared notes sensibly.

In requestFinished, the store callback already receives an NTRShareeStore, but it leaves it unnamed and does not pass it on. merge then calls updateNodesFromServerNodes with only the node and blob stores. Because of that, the merge can only match nodes by client id and copy serverId, baseVersion and parentServerId. Writing a note's sharees and labels, or creating a shared note the store has never seen, needs the label and sharee stores inside the node merge. The fix is to name the sharee store in the lambda and pass it through merge into updateNodesFromServerNodes alongside labelStore. That beats fetching the store separately, because the callback already delivers all the stores together.

Other work goes with it. merge's signature gains NTRShareeStore&. syncTopLevelNode, syncListItem and syncBlob write each kind of node. A newly shared note is one in state NEW whose sharees include someone other than the owner. Such a note gets a sort value above the active notes, and that forces another pass. Tests should pin down sharee and label writes, creation of unknown nodes, and the resync flag when newly shared notes take new sort values.